When a user picks a template whose tables are damaged, the choice fails silently. The user gets no explanation, and may be left with no template open at all. The user should be told which template failed and why. The template that was open before should stay open and stay on show.

Today AbrePlantilla either opens all five template tables or returns a failing plat::DbStatus. Judging by the test, a failure with a damaged table leaves nothing open. The two dialogs that let the user choose a template only test it as a bool and return on failure. So the reason in the status is thrown away, and the previous template is already closed. I could teach each dialog to reopen the old one itself. I'd rather put that in this file as CambiaPlantilla(nombre, anterior), which reopens anterior when nombre is refused and returns the refusal. When anterior is empty, nothing is reopened, so with none open before, none is open after.

The warning text belongs here too: TextoPlantillaRechazada builds the localised "SPlantillaNoAbre" message, then the name and a period, then the status message on a new line when it is not empty. That needs model/Mensajes.h. The dialogs then have to track the open template, show the warning, and put the combo box back on the old name. A test should corrupt one table and check three things: the status fails, the earlier template's tables and folder are back, and the text begins with the name line and contains the reason.